The command-line runner wires up the backend itself: it makes the service, logs in, fetches, and maps each failure to an exit code. Any other front end has to copy that whole sequence. Progress is not reported as it happens, so a front end cannot show which service has finished or how many remain. A cancelled or timed-out run is not reported in a clear, uniform way either. One shared path is wanted from credentials to fetched nodes. It should report each step, end promptly with a clear cancelled error when cancelled, and say which stage a failure came from.

Today the runner calls backend::Service::New, then Login, then FetchAll with the settings' service IDs and concurrency. It decides the exit code by where the failure happened: 1 for setup, 2 for a refused login, 3 otherwise. It prints "登录 ..." and "拉取订阅与节点 ..." in between. That ordering knowledge lives in the front end. A second front end would have to repeat it and would still get no progress from inside FetchAll.

I'll add one free function, LoginAndFetch, in this header. It does the same three steps and tags any failure with a new base::StageOf detail: Setup, Login or Fetch. A login failure keeps its LoginRefusal detail, so the runner can still tell refusal apart from other login errors. Tagging the error is better than returning a separate stage enum beside it, because Error already carries a detail variant and the runner already calls Find on it. Reporting goes through a FetchEvent callback, so front ends can render however they like. Its kinds are LoggingIn, LoggedIn, Listed, ServiceDone and Done. ServiceDone carries Finished, Count, Position, plan name, service ID, kept Nodes and an optional Err. I'll add a defaulted progress parameter to FetchAll, so existing callers compile unchanged. I'll also document that ServiceDone calls are serialised in completion order, which the implementation enforces with a mutex and a finished counter.

Cancellation needs care. When ctx is done and the listing error carries Cancelled, FetchAll should return a fresh error that says whether ctx was cancelled or timed out, not the transport's wording. I'm also reworking the worker pool. runBounded uses the caller as one worker and tolerates thread creation failing. The traffic counters are read beside the node lists under their own bound, so a slow network costs only the node round trips. On the runner side, the exit-code mapping becomes a Find<base::StageOf> with Fetch as the default. ExportNodes now takes the caller's settings rather than the service's, which seems fine since the service is built from them. This still wants a check that nothing in the service's copy differs.

Tests should pin several things. The stage tag is right for each failure: bad settings give Setup, a refused login gives Login while keeping LoginRefusal, and a failing node list gives Fetch. ServiceDone events arrive one at a time with Finished rising to Count. An empty progress callback is fine. Cancelling mid-fetch ends the call with a Cancelled error, and a deadline sets DeadlineExceeded. The test transport parameter on LoginAndFetch lets all this run without a network.